Every operation on a window's device goes through one entry point that hands out a mutable parameter base, whether the caller only asks if a parameter exists or writes values and shows error dialogs. In the PLC callbacks and elsewhere, plain queries look the same as calls that can change the device or let events run. I want read-only questions to be visibly separate from operations that may write or pump events, and checked by the compiler. The callbacks themselves should behave exactly as they do now.

Right now `WindowDevice::Access` takes a lambda over `ParaBase&` and returns a `DeviceResult` whose `Changed()` says whether the world moved underneath the call. The PLC callbacks use it for all kinds of work. `ActivePlcPresent` and `DeviceRefused` use it to check for a project or to show an error tied to the base. `cb_ocx_PlcFileToDevice` uses it for `IsPresent(kPlcRunSwitchParameter)` and for `WriteValueDouble` calls through its `failed` helper. `cb_ocx_PlcUpDateProjName` uses it for `WriteValueString`. The comment in the file-to-device callback says each device access may let events run. That is true for the writes and the dialogs, but not for a pure presence check, and nothing in the signature tells them apart.

I'm splitting this into two entry points. `Access` takes a lambda over `const ParaBase&`, and `Exchange` keeps the mutable form for anything that writes, shows a message, or goes through helpers like `HasPlcProject` that take a non-const pointer. `IsPresent` works on a const base, so only the run-switch check stays on `Access`. The project checks, the error display in `DeviceRefused`, the `failed` helper, and the project-name write all move to `Exchange`. I could have made `HasPlcProject` const-correct so it reads through `Access`, but that reaches into helpers I haven't audited. Keeping it on `Exchange` is the conservative choice.

The `Changed()` handling has to stay as it is. `switchPresent.Changed()` still returns early, and `DeviceRefused` still treats a changed result as a refusal, so the const path probably needs to keep reporting `Changed` the same way. Other callback files get the same split: presence checks move to `Access` with const lambdas, and everything else moves to `Exchange`. A test should confirm that `Access` rejects a lambda taking a mutable base, and that the PLC callbacks return the same codes and write the same parameters as before.